When a Qt program in this project starts, the icons for menu-bar extension buttons are loaded up front, even though most of them are never shown. They should be read only when they are actually drawn. That keeps the work out of startup for every program and test that creates a Qt application.

InitApplication is the one place every program and test main with a Qt application object calls right after creating it. It sets the numeric locale, turns off native dialogs, installs the message box handlers and keeps the keyboard out of blocked windows. Nothing there touches the style yet, so the extension icons are probably loaded eagerly by the default style. Putting the fix in InitApplication covers every entry point at once, so no main has to be edited. I place the call right after the native-dialog attribute and before the handlers. I believe it does not depend on them, but that still needs a look.

The work itself goes in a new platform/qt/deferred_icons.h with a DeferExtensionIcons function. The header comment for InitApplication has to mention the new style. Defer only these icons, not all of them, so other drawing stays as it is. A test should confirm that the icons are not read at startup but still show correctly the first time an extension button is painted.